The audio layer can load, play and mix voice streams and music modules, but it cannot start either one partway through. It also cannot say how far a stream or module has got. A show that resumes mid-scene, or that has to stay in step with something else, needs to move a loaded voice or music on to a given number of seconds from its start. What is heard from that point must match, sample for sample, what an unbroken play would have given there. Callers also need to ask a handle's current position in seconds, with a clear answer for an unknown handle.

Right now an AudioChannel carries only its handle, its kind, its source and a playing flag. Nothing counts how much of the source has been consumed. MixAudio reads `frames` frames into the scratch buffer and adds them to the output, and it drops the playing flag once a read comes back short. Play walks the channel list itself to match handle and kind. So there is nowhere to start from on a seek, and nothing to report a position with. I add a frame counter to the channel, `position`, and bump it in MixAudio by what each read returns. That counts frames actually read, not frames requested.

For the seek itself I decode and drop, and I do not try to reposition the underlying decoder. The sources sit behind one Read interface: voice decoded from mp3 and rate-converted, and music rendered from a module. Going through Read is the only way I can be sure the output after a seek is exactly what an unbroken play gives, resampler state and module playback state included. The cost is that a seek is forward only. A target earlier than the current position fails with kAudioErrorParameter, because rewinding would mean reloading. Skip reads in fixed stretches of 4096 frames into the shared scratch buffer, adds what it got to position, and stops on a short read. Seeking past the end of the voice therefore leaves it at its real length and does not fail. The target is computed with llround on max(0, seconds) times audio.rate, so negative seconds clamp to zero.

The seek and the position query both take mixLock, since the mixer touches the same channels and scratch buffer. I pull the handle lookup into a FindChannel helper and use it in Play as well. Play keeps its rule that the kind must match and the same kAudioErrorHandle failure. Seeking is kind-agnostic, so one call serves streams and modules. The position query returns -1 for an unknown handle or a zero rate, and it sets no error. It also skips the initialised check, which seems harmless because without initialisation there should be no handles. The header needs both declarations, with comments on forward-only behaviour and negative returns.

The test should play voice and music unbroken for three seconds. Then, for several positions (0, 0.25, 1.3, and 2.5, which is beyond the two-second voice), it should reload, seek both, check the reported positions, play half a second and compare it exactly against the matching slice. It should also check that a backward seek is refused with the parameter error, and that a bogus handle gives a negative position.